The app-level tests in this suite have grown repetitive and in places fragile. The tokenizer and argument tables repeat rules that other entries already cover, and the accepted and refused argument cases sit in two separate tests. The oversized-length channel test can pass for the wrong reason: a read that merely times out looks the same as the server hanging up. The default-name and process tests also juggle scoped environments and temporary directories more than they need to. I want shorter tables and plainer tests that still check every rule, and that fail only when the behaviour is really wrong.

The tokenizer table for CCommandLineTokens has several entries that each check one small rule: two quoted fields separated by blanks, a query with no closing quote, trailing fields being ignored, no blank between the fields, an unquoted query running to the end, and bytes above 127. Most of these can be folded together. One entry can have leading blanks, no gap between the tokens and trailing junk. Another can have an unquoted query that starts with an 8-bit byte and contains a blank. The missing-closing-quote rule is still covered by the start-page case, so I lose no rule by merging.

For the argument tests, the success test and the refusal test both call FindInfoOption and ReadArguments on a vector of arguments. I'll merge them into one table with an action field that defaults to Run. The expected string is the rebuilt text when the action is Run, and otherwise a part of the message. The loop keeps the existing rule that FindInfoOption answers Run for anything that ReadArguments refuses. For non-Run cases it checks the message and that the text is empty, then moves on to the next case. Run cases still go through the tokenizer round trip. This lets me put related cases side by side: the longest start page that fits next to the one that is one byte too long, and the absolute start page with no current directory next to the relative one that is refused. I can also merge cases: "..//a b.htm" covers both path normalisation and blanks, and "--" followed by "--help" shows that nothing after "--" counts as an option.

The rogue client in OversizedLengthIsDroppedAndTheServerKeepsWorking currently returns waitForReadyRead, and the test expects false. A timeout with the connection still open gives the same false result, so the test cannot tell a hang-up from a stall. I'll check that the length and the filler go out completely in one write (20 bytes) and that the connection is dropped, either already unconnected or confirmed through waitForDisconnected. I'll also check that no bytes arrived, and return true only in that case, with a message on the expectation. A failed connect becomes a failure instead of a value that happens to disagree. I'm dropping the separate m_delivered check here, so I need to confirm that the assertions after the follow-up "after" delivery would still catch a stray delivery from the rogue client.

DefaultNameIsPrivateToTheUser sets up a fresh scoped environment for each block and uses a second QTemporaryDir for the symlink case. With TMPDIR pointing at m_dir, the private fallback directory is simply m_dir/sTag, so I can set XDG_RUNTIME_DIR once. I'll create the runtime directory with owner-only permissions, then chmod it to 0755 to force the fallback. I'll check the fallback's type and mode in one comparison using S_IFMT. For the symlink case, I'll remove that directory and put a link to the runtime directory in its place, then expect an empty name. This keeps the link case realistic: the link is in exactly the spot DefaultName looks. I'll add the QDir and QTemporaryDir includes explicitly.

In AnswersOptionsWithoutADisplayAndRefusesWithUsage, the refused run happens last, so m_env has to be saved and restored around the display removal. If I run the refusal first, while the display is still present, and strip the display variables afterwards for the informational options, I no longer need the copy. I'll reword the comment to match the new order.

What the tests must pin down is unchanged. The exit code is 2, with the reason and the usage on standard error, nothing on standard output and no socket left behind. The informational options must be answered with no display. The tokenizer must read back every rebuilt text. The server must hang up silently on an oversized length and still deliver afterwards.